After a machine sleeps with a tunnel up, the engine misbehaves on resume. Its clock does not count the sleep, so a session that is really old looks fresh. A packet sent before the timers next run still finds stale keys or a stale handshake attempt. Crossed initiations can also leave both sides as responder, and then neither rekeys. On resume, the first packet should start a fresh handshake, whether it comes before or after the first timer run and whether or not a handshake was under way.

Today `State::now()` reads `clock->monotonic()`, which probably stops while the machine sleeps, so the reject and wipe limits never see the sleep. I switch `now()` to `since_boot()`. That alone is not enough. The `zero_keys` wipe and giving up a stale attempt only happen inside `update_timers()`, so a packet handled first still acts on old state. I move both into one `expire(s, now)` step that every entry point calls before acting. `update_timers()` must still return `connection_expired` for an attempt given up this way. So I add an `expiry_unreported` flag that `expire` sets and `update_timers` reports and clears. `next_timer_due()` returns zero while the flag is set, so the worker comes round promptly.

I also stop using `pending` as the sign of an attempt in progress, because answering the peer's initiation now resets `pending`. The retransmit timer stays armed until a session is confirmed, so `attempt_under_way` tests that timer instead. `may_initiate` and `next_timer_due` use it. The retry deadline is held back while the peer's session in `next` waits for its confirmation. A test should cover sleeps of 600 s and 200 s, packet-first against timers-first, with and without an attempt under way. In each case the first packet must start a handshake on new indices.